When one of the two files is saved or written over while the pair is being read, the comparison can report "equal". Part of the result comes from the old contents and part from the new, so the verdict describes neither file. This happens with text and binary files, on either side, and even when the saving tool puts the file's times back. A pair that changed while it was read should never be called equal. It should be read again and compared as the files are now. If a file keeps changing on every read, the pair should be called different, and the user should be told which file changed.

Today `PairVerdict` takes the failure flags and the load result and sets the verdict from the difference count, the cut flags, the per-side image failures, `CompareFailure` and `CompareStopped`. Nothing in it asks whether either file stayed the same from the first byte read to the last. If an editor renames a new file over the old one partway through, or something rewrites the start of the file in place, the rows can still line up. The load then reports `Equal` for contents that never existed together on disk.

Looking at the file's modification time alone will not catch this, because some tools restore it, and my test helper restores both access and modification times with `utimensat` on purpose. What still moves is the change time, and after a rename the file is a different inode as well. So the load needs to note each side's identity and change time before reading and compare them again after. I will record the outcome per pane in an array indexed 1 and 2, matching the pane numbers the rest of the code uses.

Raising an error when the file changes would be the wrong response. An ordinary save finishes within moments, and the user wants the files compared as they are now. So the load reads the pair again. It stops after a fixed number of pair reads, exposed as `TPairLoad::kPairReads`, and only when the last read still saw a change does it set the flag for that side. `PairVerdict` then turns a flagged pair into `Different` even when no rows differ. A failure on one side still wins, so a changed left file beside an unreadable right one stays `RightFailed`. A file saved with identical bytes comes out `Equal` on the second read, which is correct because that is what the files are.

The hard part is testing this without relying on timing. I want a seam in the job code, `setPairReadHook`, that the read path calls with the pane number after the first part of a file has been read. The test changes the file from inside that hook. The hook may fire more than once in a single read. To tell reads apart, I count them through a listener that overrides `settleViews` and then defers to `defaultSettleViews`, and the hook acts only once per counted read. A guard object clears the hook afterwards so it cannot leak into other tests.

The table covers text and binary files, both sides, and four kinds of change: a save by rename, a rename with the same bytes, an in-place overwrite of the bytes read first, and a rewrite on every read. The test pins down the `Binary` flag, the verdict, the difference count, the per-side changed flag, and the number of reads and changes. For a single change it expects two reads and one change. For a rewrite on every read it expects `kPairReads` of each, zero differences and `Different`. It adds three `PairVerdict` rows to check the new precedence: a change on either side gives `Different`, and a change beside an unreadable right side stays `RightFailed`.

Other code has to surface the flag as well. The `/f` batch output should name the file that changed, and the main window's status bar should say the right file changed while it was read. The image window goes through the same load, so a picture saved mid-read needs the same handling there. Each of these probably gets its own test, driven through the same hook.